When a view whose sort is unique (or primary) is active, inserting a duplicate key, or editing a row so that its key collides with another row, is not refused at the moment it happens. We want an active unique sort to reject such a row straight away with the table's usual unique-violation error. The guard should go away again when the view is deactivated, leaving the table's constraint list as it was before. It matters because the view should never show a broken order or duplicate rows.

At present TQvDatSMechSort only knows through its private Unique() that it is a unique or primary sort. Nothing ties that to the table's constraint machinery, so a duplicate key gets in during insert or EndEdit instead of being refused. The table already enforces unique constraints and raises the DatS-15 error for them. So rather than add a second duplicate check inside the sort, I want the sort, on activation, to register a unique constraint on its own columns. When the view deactivates, it removes that constraint again. That keeps one enforcement path and one error message. Two private helpers, MakeUniqueKey and DropUniqueKey, do this, and unique_key_ holds a non-owning TQvDatSConstraintBase pointer, which means a forward declaration is needed.

There is one edge case. If the table already has a unique constraint on these same columns, the sort must not create a copy, and it must not remove that constraint on deactivation. In that case unique_key_ stays nullptr, and the public UniqueKey() accessor reports exactly that. The activation code in the implementation needs to call these helpers. Expression-based or non-unique sorts should probably make no key at all. A test should activate a view with soUnique on ID and assert that UniqueKey() is non-null. It should check that a second P(1) fails with DatS-15, and that an edit of ID to 1 fails at EndEdit. It should also confirm the view still holds two rows, and that deactivation leaves the parent with zero constraints.